The export dialog (TSAS) and the "Choose Visible Columns" dialog (TCVC) are plain forms. Each sets its own caption, dialog border and screen-centred position by hand. They should share the common base the other DAO dialogs use, so they look and behave the same and don't repeat that setup. Captions, sizes and contents should stay as they are.

Right now both TSAS and TCVC derive directly from vcl::TForm. Their constructors repeat the same three calls: SetCaption with the title, SetBorderStyle(vcl::bsDialog) and SetPosition(vcl::poScreenCenter). After that each calls SetBounds and builds its controls. That boilerplate is what TVuDaoDialog, declared in dao/vudaodlgs.h, is meant to hold. I'll rebase both classes on TVuDaoDialog and pass the caption string to its constructor, together with the owner. That covers "Esporta i dati su un file esterno:" for TSAS and "Choose Visible Columns" for TCVC. The SetBounds calls and control creation stay in place. I'd rather reuse the existing base than add another local helper, since the base is what keeps the dialogs consistent.

The header changes too. It needs to include dao/vudaodlgs.h, and both class declarations and their ORBISCA_CLASS macros must name TVuDaoDialog as the parent. I still need to check that TVuDaoDialog's constructor really applies the dialog border and screen-centre position. I also need to check that it doesn't add anything that clashes, such as its own bounds or buttons. A test should open both dialogs and confirm the caption, the dialog border style, the centred position and the 570×330 and 400×300 sizes. It should also confirm that Execute still behaves as before.